When thumbnail making or a create run hits trouble, each reported problem carries only a file name and a sentence of text. A caller cannot tell an unreadable picture from a thumbnail name another picture already took, or from a first page that no program would open, without reading the wording. We want every reported problem to carry its kind, so callers and tests can act on what went wrong and tell real failures from notices. The wording should stay as it is for people.

Today MakeThumbnails fills BatchResult.problems with entries that have a file and a reason. The clash between x.jpg and x.gif is worded from targets and the claiming picture's name, and a corrupt picture gets whatever the decoder said. In the implementation, planProblems is a vector of strings, and RenderPool's catch-all builds a ThumbOutcome with only a reason. So the kind of trouble exists only as prose, and runCreate's report can't separate a page that wasn't opened from a picture that failed.

I'm going to give each problem a kind. I prefer that to matching on the reason text: the reasons include system messages from systemReason and the names of other pictures, so matching them would break as soon as a message changed. That means planProblems holds whole problem records, and every place that produces an outcome has to set a kind. That includes the catch-all in RenderPool, which should report ThumbnailNotWritten. In the test for this file, the corrupt picture must come back as PictureUnreadable and x.jpg as NameTaken, while the checks on the file names and the reason text stay. Elsewhere, the create-run tests should expect PictureUnreadable for b.jpg and PageNotOpened for Thumb001.html. The page-not-opened problem also has to report that it is not a failure, so there needs to be a way to ask a problem that.

Status text is moving too. ProgressDisplay::setStatus will take a structured common::Status instead of a ready-made string, so batchStatus and its decimalText use go away. The NoticeAndFillFollowEachPicture test matched literal "Processing images... (i of 7)" lines from RecordingDisplay. It is tied to that string form, so I'll drop it here. The sequence of notices and fills is probably better pinned down wherever the structured status gets rendered, and I should check that some test still covers the fill steps. The one-worker-versus-many test still compares display events across the two runs, so ordering across worker counts stays covered.

While I'm in this file I'll tidy two spots. In OneWorkerAndManyGiveTheSameBytes, the loop over FileName, FileSize, Width and Height can become one equality check on the thumbs vectors. That needs ThumbInfo to compare equal field by field, and I need to confirm it does or give it that. Comparing whole records is also stricter, because it covers any field the loop skipped. CountsBeyond32767Pictures builds its names by hand with a "p" prefix, while the test helper numbered already exists. Using numbered keeps the names consistent. The test doesn't depend on the exact spelling, since those files are never written.

The edge cases to watch are the name clash and the catch-all. For the clash, the first picture in the list keeps the name and the later one is skipped with NameTaken; the reason must still mention x.gif. For the catch-all, a thumbnail that fails for an unexpected reason must still carry a kind and must not default to something harmless-looking. The problems must also stay equal between one worker and four, which now includes the kind.